When the app shell is killed or crashes, the Backend service it launched keeps running. On the next start that orphan either passes for an older instance or holds the port. Two starts of the app can also race past the single-instance check. What is wanted is one instance at a time, with lost services cleaned up.

Right now the delegate works out the home directory inline in launchBackendAndLoad, and the data directory is assembled there from a suffix constant. The destructor is defaulted because the delegate holds nothing. The only single-instance check is panelResponds, so a service orphaned by a killed shell looks exactly like a legitimate older instance. To fix this I am adding an instance lock file descriptor, held for the delegate's life, and a record of the launched service so that a later start can stop what we lost.

Several places need the home and data directories: the launch, the lock, and the service record. So I am turning them into homeDirectory() and dataDirectory() on the delegate. homeDirectory() still prefers settings_.homeDirectory when it is set. The destructor must close instanceLock_, but only if it is non-negative, because it starts at -1. It still does not stop the service. A test should check that a settings home override reaches the data directory, and that a second delegate does not get the lock.